The prompt byte limit is declared as MAX_PROMPT_BYTES, with the same value, in both the lexicon header and the plugin header. Any code that needs both headers cannot include them together. The bench code works around this with hand-written forward declarations. There should be one shared limit so these headers can be included side by side.

Right now the lexicon header declares MAX_PROMPT_BYTES = 4000 with the comment "Prompts are read up to this many bytes." The plugin header declares its own MAX_PROMPT_BYTES = 4000, described as the bytes of a prompt that are compiled and kept. Both sit in the same namespace, so including the two headers together causes a redefinition. The bench file avoids that by forward-declaring struct Lexicon and lexicon() instead of including lang/lexicon.h. It is fragile, and the two values can drift apart without anyone noticing.

I'll keep a single definition in lang/parser.h, since both the lexicon and the plugin already deal with the parser. I'll drop both copies and have each header include lang/parser.h. Then the bench file can include lang/lexicon.h directly and lose its forward declarations. I still need to confirm parser.h really holds the constant at 4000 and that no include cycle forms. A test should check that the lexicon and the plugin clip prompts at the same byte count.